Writing a flat workbook to disk is repeated by hand in several places: in the helper that builds workbooks and in several tests. The copies differ. Some never check whether the write succeeded, and some close the file while others do not. I want one way to write a workbook to a path that reports failure, so tests cannot quietly go on with a missing or half-written file.

Right now makeWorkbooks opens a QFile for the .fods path, checks open and that write does not return a negative value, then closes it. The test helpers, the ImportRFPPage lambda and the OfficeWait test each build their own QFile. They check the open with EXPECT_TRUE or ASSERT_TRUE but throw away the result of f.write. A failed write therefore goes unnoticed until the office later fails to read the file, and that error is much harder to trace. I am moving the open, write and flush into a const method on FlatWorkbook that returns false on any failure.

I am adding a flush rather than only relying on the destructor, so that data still in the buffer is checked before the call returns true. The file is opened with Truncate so an existing file gets overwritten. The header comment should note that tests write the flat text under an .xls name on purpose, because the office reads a file by its content.

Every caller then reduces to a single EXPECT_TRUE or ASSERT_TRUE around the call, and makeWorkbooks keeps its "cannot write" error path. The QFile include becomes unused in the OfficeWait test and can be dropped there. A test should check that the method returns false when the file cannot be opened, for example in a directory that does not exist, and that a good path ends up holding exactly the bytes from fods().